When a save finds that the current user-data document cannot be read, the old contents should still end up in a backup before anything replaces them. Today that case is not pinned down, so a read error at the wrong moment might let a save replace the document without keeping its last good contents. What I want: the unread document is kept by copying its file into the backups, flushed to disk. If even that copy cannot read it, the save fails and leaves the document, its backups and the profile folder exactly as they were.

The save path backs up the previous document before writing the new one. The existing test, FailedSavesLeaveTheBackupsAsTheyWere, fails open_write, write, sync and rename in turn and checks that the backups do not change. Nothing covers a failing read of the document itself. That is the case where the old contents are most at risk. If the save cannot parse or load the document, it still has to keep those bytes somewhere before it overwrites them. Falling back to a file-level copy does that without the save needing to understand the contents. I want the copy made durably, so a crash right after the save cannot leave a backup that never reached disk.

The fault harness now splits the old sync call into finer kinds, so the existing loop in this file has to name FileCall::sync_file instead of FileCall::sync. The rest of that test stays as it is.

The new test makes two saves so there is a real document and at least one backup, then records the document's bytes and the names in the backups folder. In the first scenario every read fails from the first one onward, using fail_from(read, 1, ...). The save must return false, and at least two reads must have failed: the document's own read and the copy's read. That proves the fallback was tried rather than skipped. Afterwards the document must be unchanged and the backups list identical. The profile folder must hold only canonical-user-data.json and canonical-user-data-backups, so no temporary or partial file is left behind. In the second scenario only the first read fails, using fail(read, 1, ...), so the copy can read the file. The save must succeed and the stored values must be the new ones. Exactly one backup name must have been added, found by a set difference against the earlier names, and its bytes must equal the old document. That single new file shows the unread document was kept whole rather than dropped.